When saving a diet in the Save dialog fails, for example because a folder already sits where the file would be written, the user sees a raw system error (English text such as "filesystem error" or "Is a directory", or the name of a hidden temporary file). A stray temporary file may also be left in the data folder. A failed save should instead show a clear Italian message that names the diet file. The dialog should stay open and the diet should not take the new name. No leftover temporary copies should remain, and the patient archive should not gain an entry for the unsaved diet.

The save path probably writes to a temporary file beside the target and then moves it into place. When the target name is occupied by a directory, the move or the write throws a std::filesystem error. Its what() text is probably passed straight to the user. That text is English and mentions the temporary path. The temporary file is probably not cleaned up on that failure. I need to check whether the dialog closes and whether NomeDieta or the archiviopazienti row is updated before the write is known to have succeeded.

The fix has several parts. Catch the failure where the file is written. Remove the temporary copy on every error path, not only on success. Report an Italian message that names the final file, for example VERDI.SLV, instead of rethrowing the raw exception. Only after a successful write should the dialog accept, the state take the name, and the archive be updated. Wrapping each caller separately is an option, but it would duplicate the cleanup. It is better to keep that cleanup next to the temporary-file logic.

The test creates a directory VERDI.SLV in the test folder. It opens the dialog in "Salva" mode and types "verdi". It answers yes to the overwrite prompt, because the existing entry looks like a file to be replaced, and then clicks OK. It must check five things. The dialog is still visible and NomeDieta is still empty. The last warning contains "VERDI.SLV" but none of ".tmp", "filesystem error" or "Is a directory". A recursive walk of the folder finds no file name containing ".tmp". DEF_ALVO.MDB has no archiviopazienti row with nomedatabase 'VERDI'. The test must also be declared among the private slots.